When a PDF is exported over an existing file, a failed export can destroy that file. If nothing new can be created in the chosen folder, for example a folder the user may not add to or a disk that is full, the export writes straight into the chosen file. The first failed write then leaves it cut short, and the user is not always told. I want the chosen file to be replaced only by a complete export. Otherwise it should stay exactly as it was, no stray copy should be left beside it, and the user should see "The file … could not be written."

Today `exportPdf` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. Normally the export goes to a file beside the target and replaces it only on `commit()`, which is why a cancelled export keeps the old file. But when no file can be created beside the target, the fallback opens the target itself and writes into it. In a folder with mode 555, where the user still owns and may write the file inside, that is exactly what happens. If the disk then fills, the earlier export is already truncated and partly overwritten, with nothing to roll back to.

There is a second gap. The PDF writer does not report failed writes. The `watch` callback only asks the progress function whether to continue, so rendering runs to the end while the device is refusing bytes. I also have to remember that the writer emits its cross-reference table and end mark when it is destroyed. Any check on the file's state must therefore happen after the writer's scope closes, not inside the render loop alone.

The fix I want is to turn the fallback off, so an unopenable temporary means the export fails before touching anything. The page callback should also stop as soon as `file.error()` is no longer `NoError`. Finally, after the writer is gone, success should require both `rendered` and a clean file error before `commit()`. I consider keeping the fallback and taking a backup copy first, but that copy needs room and permission in the same places that just failed. Copying a finished temporary from elsewhere into place would also truncate on a full disk. Refusing to write is the only way that never costs the user's file. The existing `unwritten` message covers the failure, and cancellation still yields an empty error through `stopped`.

The test has to reproduce places where no file can be made beside the target, and the setups that do this are irreversible. Dropping to uid 65534, because root ignores the 555 mode, and setting `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails instead of killing the process, both change the process for good. So the export runs in a forked child, which sends back the prompts, the chosen file's bytes, and the folder listing, hidden files included, over a pipe through a `QDataStream`. Mounting a tmpfs of size 8k with two inodes gives a truly full disk that holds the chosen file and nothing else. That needs root and a private mount namespace so only the child sees it. Any set-up step that fails here exits with 77, which the parent turns into a skip, and a non-root run skips the tmpfs case up front.

The cases are a writable folder, a locked folder, a locked folder with a 4096-byte write limit, a writable folder with that limit, and the full tmpfs. The temporary directory needs its permissions opened so the ordinary user can reach the inner folder. When the test runs as root, the folder and file are chowned to that user first. The parent restores the folder's mode afterwards so cleanup works. Parameter names come from a shared case-name helper, so I include its header.

The test should pin down four things. First, the folder holds only `chosen.pdf` afterwards. Second, in the successful case there are no prompts and the file starts with `%PDF-` and ends with `%%EOF`. Third, the report is larger than 3 × 4096 bytes, so the limits in the failing cases actually bite. Fourth, in every failing case the single prompt is "The file %1 could not be written." with the path, and the bytes equal the earlier export exactly.